While a serial read is in progress, the progress dialog's status text changes nearly every time a line arrives. The word-wrapped label then redoes its text layout often, which wastes work and can make the dialog feel sluggish. Each new text should be laid out only once.

Right now CSysProgress creates m_ctlText as a plain QLabel starting with "Reading.....", with word wrap on and a minimum width of 280. During a read the text is replaced almost every turn. A wrapping QLabel probably shapes the same string more than once per change, for height-for-width and size hints and then again for painting. At this update rate that repeated shaping is the likely cost. The project already has a CWrapLabel in ui/WrapLabel.h that appears to lay out each text once. I intend to use that class here rather than change how often the text is set, since frequent updates are what the user wants to see.

The change is small: include the header, construct the CWrapLabel in place of the QLabel, and add a short comment explaining why. The setWordWrap and setMinimumWidth calls remain. I still need to confirm that CWrapLabel is a QLabel subclass, so that RegisterControl and the member type still compile, and that setWordWrap means the same on it. A test, if one is practical, should check that the displayed text and the wrapped height match a plain QLabel for the same string and width.